The rules engine cannot produce a character's attack line or the subtype text of a race. Sheets and stat blocks need an attack sequence such as "+11/+6/+1", with iterative attacks, which falls back to the base attack alone on request. Monks need their unarmed attacks shown correctly under each game style, including the flurry. Race subtypes should appear as a parenthesised, comma-separated list after the race name, or as nothing when the race has no subtypes. Until these exist, callers that display attacks or race lines show nothing useful.

The rules code here does die-step arithmetic (StepUp, AdjustDieSides). It does not turn a character's attack bonus into a printable sequence or a race's subtype ids into text. The attack parts already come from GetAttackValues, which fills DAttackValues and returns a total. The missing piece is the formatting, plus the monk rules on top of it. I plan two BuildAttackString overloads. The character-level one gathers the values and adjusts them. The numeric one takes an attack, the values, a monk flag, a maximum count and a step, and builds the "/"-separated text.

For a monk outside game style 1, the unarmed attacks use their own base attack, held in character variable 18. I swap that in for values.base and correct the total by the difference. The arithmetic runs in qint64 and goes back through DSaturate, so extreme values cannot overflow. When baseOnly is set, the total is simply the base. The default sequence is up to 4 attacks, stepping down by 5. The monk branch outside style 1 widens this to 5 attacks stepping by 3. Under style 1, the flurry uses CharacterMonkLevel with variable 73. The penalty is 2 below level 5, 1 up to level 8, and 0 after that. This gives two attacks at the penalised value, and a third above level 10. The usual iterative attacks still follow from that penalised figure.

The loop continues while the remaining base is strictly greater than the step. It decrements the attack count first, so the first attack counts against the limit. A step below 1 would never bring the base down, so in that case I return the first part of the text unchanged rather than loop. A null character returns from the outer overload without touching the text. Inside the inner overload it gives a monk level of 0, and null values give a base of 0.

For subtypes, I look each id up in kTableInfoRaceSubtypes through DDatabase::GetInfo and skip ids that fail. The names are joined with "," inside " (" and ")". A null race, or one without subtypes, yields an empty string. I also add a BuildStatBlock entry so callers have something to link against; it does nothing with its arguments yet. The header needs the matching declarations and forward declarations for DCharacter and DRace. It also loses BuildWeaponDamageString from this section, and I need to check that its callers still resolve to a declaration elsewhere.

Tests should cover the following. Base +6 gives "+6/+1", while base +5 gives only "+5". A high base stops at 4 attacks. Monk style 1 at levels 4, 8, 9 and 11 gives the right penalty and attack count. The non-style-1 monk uses the variable base with step 3 and up to 5 attacks. Step 0 returns the first part unchanged. baseOnly prints the base. Subtype text is empty for none, and " (A,B)" for two valid ids.